The next-page arrival benchmarks take the worst frame from when the footer starts loading until 20 frames after the rows land. That charges the frames of earlier loading to the page. They should time only the frame in which the page comes and the one after it, so the 4 ms goal measures the page's own cost.

Today each caller builds a bench_support::Frames, passes it to AppInWindow::nextPageArrives with an "arrived" predicate, and then reads frames.worstCpuMs(). So the figure is the worst main-thread frame across the whole window from footer loading onward. The cost that stands above the page leaks into it, which is exactly what the goal is meant to exclude. Frames::reportCpu, with its worst/p99/met counters, works the same way and also judges the worst of many frames.

I would rather not keep patching the worst-of-window figure in each caller. nextPageArrives itself will time the arrival: the caller hands it a row-count getter and the page size, and it returns the processor time of the arrival frame and the next, or a negative value on failure. A page delivered beforehand goes uncounted, which is why the watch-list fixture now serves a third page. Once that is in place, reportCpu and worstCpuMs have no callers, so they go from Frames. percentile99 stays, and its remaining users still need a look. Callers now store arrival[] and pass it to reportArrival. A test should pin down that a count which never grows by the page gives a negative result and fails the benchmark.